The box resampler spends more time dividing each pixel channel's sum than on all its other work. That makes scaling cover-sized pictures slower than it should be. I want it faster, but the output must not change by even one step. Every destination channel should stay exactly the coverage-weighted area average of the source, rounded half up. This must hold whether the picture shrinks, grows, or shrinks on one axis and grows on the other. The current tests only check that a large downscale keeps the mean within a tolerance, so a rounding drift would go unnoticed.

The resampler builds per-axis weights with BuildAxis. It accumulates coverage-weighted sums, first down columns and then across each row. As I read it, it finishes each channel with an integer division of the form (sum + total / 2) / total. That per-channel division is the expensive part. I plan to replace it with a divider built once per resample. For totals below 2^24, the divider multiplies and shifts, with the shift sized from ceil(log2 total) so that Granlund and Montgomery's bound makes the result exact for sums up to 255 * total. For larger totals, it multiplies by a double reciprocal and corrects the quotient by one when the rounding lands on the wrong side. I also plan to vectorise the vertical accumulation with SSE2 when the weight fits in 16 bits, keeping a scalar tail. I am not moving the arithmetic to floating point throughout, because exact integer results are the whole point.

Both rewrites can go wrong quietly, usually off by one at a rounding boundary. The existing LargeDownscaleKeepsTheMean test, with its tolerance of 1.5, cannot catch that. The new test must compare every channel of every destination pixel against the definition, computed independently with exact integers. I express overlap in scaled units: source pixel s covers [s·dst, (s+1)·dst) and destination pixel d covers [d·src, (d+1)·src). I multiply the two axes' overlaps, weight every source byte by that product, and divide by sw·sh with half-up rounding.

The test fills the sources with random pixels from a fixed-seed mt19937 so the sums reach every rounding case. It uses awkward sizes: 37×23 to 11×7, 600×5 to 152×3, 9×13 to 25×4 (growing on one axis), 255×3 to 254×2, and 5×5 to 3×3. The 600-wide row is long enough to run through the 16-byte SIMD loop, which its 2400 bytes fill exactly with no tail left over. Every total here is below 2^24, so the wide path still needs a look elsewhere. The test counts mismatches and reports the size pair so that any failure is easy to locate.